When a set of views is printed from the print window or the course-sheet window, each page's picture is read and decoded on the window's own thread. While a picture loads the window stops answering. A view that was listed but then replaced before printing can hang or flood the run: a named pipe, a link to /dev/zero, or a huge file. The window should stay responsive while pages print. Such a view should print as an empty frame that names it, with "« V0002 » n'est pas un fichier ordinaire." or "« V0002 » est trop grand (plus de 128 Mo).", and the run should go on. A stop pressed while a page waits should end the run at that page.

Printing a selection goes one page per view, and each page needs its picture. It probably works like the other views in the project: the picture file is opened and decoded right where the page is laid out, on the window's thread. One slow or hostile file then freezes the whole window. Opening a named pipe for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A multi-gigabyte file is read whole into memory. The stop button cannot help, because the event loop that would deliver its click is stuck in the read.

I am moving decoding off the window's thread. The viewer, the converter, the renumbering tool and the ORMO copier get the same treatment. The file is checked before any byte is read: it must be a regular file, and no larger than the loader's maximum. Otherwise it is refused unread with a message that names it. I could instead keep decoding in place and pump events while reading, but that invites re-entrancy in the print run and still cannot break a blocking open on a pipe. A worker plus a refusal up front handles both. The printing frame can then wait for each page's picture by returning to the event loop, and lay out the page when the result arrives.

For printing, a refused view still takes its place in the run. It prints as an empty frame holding the refusal text, so the page count stays equal to the selection and the user sees which view was bad. A stop that comes while a page waits for its decode must end the run there. The held page is dropped, nothing more is printed, and the print button comes back enabled and visible. The late result must not restart anything when it finally lands.

The test needs to catch the run mid-wait without timing races. So it holds the decode of V0002 with a hook that blocks that one name until released. It then waits for the first PDF, posts a zero-delay single shot on the window and checks that it fires. That proves the event loop turns while the page waits. It also checks that there is still exactly one PDF and that terminee has not been emitted. For the three hostile kinds, the file is swapped after the list is filled and before it is selected, with octetsMax() + 1 for the too-big case. After release, three PDFs must appear. The second page, read back with pdftotext, must contain the refusal. The words are joined, &apos; is mapped back and the text is NFKC-normalized, because the typeface's ligatures would otherwise break the match. A guard writes to the pipe after twenty seconds if something is still blocked on it, and the test fails if the guard had to act. The stop case clicks Command4 while the decode is held, waits for terminee and only then releases. It expects a single PDF and a usable Command3. Both windows are run through every row. The test skips if poppler's tools are missing.

Elsewhere, the existing tests that check a picture right after a click now need to wait for the views to settle. The picture arrives asynchronously, so those tests get a wait for the decode before they look at the pixmap. Each window that shows a picture also gets its own hostile-view test, built on shared rows of refusal cases.